The quick-reaction menu in the chat has no visible edge. Its surface is painted in the window's base colour, which the chat behind it may share, so the menu can seem to float without a boundary or blend into the messages. The menu needs a faint outline that sets it apart from the chat in any theme.

QuickReactionMenu styles its panel, chat_quick_reactions_panel, with a stylesheet built from the window palette. The background is QPalette::Base and there is a 4px border-radius, but no border at all. When the chat surface behind it is also Base-coloured, nothing separates the two. I want an edge that follows the theme rather than a fixed colour, so dark and light palettes both work. A full-strength Text colour would look heavy, so I take QPalette::Text and set its alpha to 0.3.

QColor::name() drops alpha, so I cannot pass the colour the way the other palette colours are passed. Instead I format it myself as an rgba() string from the red, green and blue components and alphaF. That becomes a fourth argument, %4, for a 1px solid border on the panel rule. The QPushButton rules stay as they are. A 1px border probably takes a pixel from each side of the content, which the 8px vertical margins should absorb. A test could grab the panel and check that its edge pixels differ from the Base fill.